Saved picture regions are always rendered and tagged at a fixed small resolution. That is fine for embedding. When pictures are saved so that their text can be recognised, though, the low resolution costs quality. The picture saver should render at a resolution the caller chooses, defaulting to today's small one. The file's stated resolution should match what was rendered.

Right now PictureSaver::render uses the constant kPictureDpi in two places. It gives the scale from points to pixels, which sets the pixmap's width and height and the placement matrix. It is also the resolution written into the pixmap through fz_set_pixmap_resolution, truncated to int. I am moving the value into Settings as pictureDpi, defaulting to kPictureDpi, so existing callers behave the same. The extraction request passes its own value through. I prefer a setting over a second constant or a scale argument to render, because Settings already carries the page dpi, folder and extension, and the saver is configured that way.

Since the value can now be arbitrary, I round it to the nearest integer for the file's resolution tag rather than truncating. Sizes already go through roundPixel, and the std::max(1, …) guard still keeps tiny regions at one pixel. Whatever maps recognised coordinates back to the page must use the same pictureDpi, or word boxes will drift. A test should save a region at a non-default dpi and check both the pixel size and the stored resolution.